When a scan is started with exact-feature matching switched on, the setting never gets to the engine. The engine keeps comparing with its default, so the results differ from what the user asked for and nothing reports it. The exact-features choice, and the rotations choice next to it, should reach the engine unchanged. A test should catch it if either one gets dropped again.

In CScanSession::start the job is built from CScanSettings. settings.bRotations is copied into job.extras.bRotations, but settings.bExactFeatures is never copied, so the flag stops there. The fake engine cannot catch this either. Its SetExactFeatures ignores its argument and ExactFeatures always returns 0, so even a correctly passed value would go unseen. My fix is to copy bExactFeatures into job.extras beside bRotations. How job.extras is turned into engine calls is code I still need to read. I expect it to reach SetExactFeatures the same way rotations reaches SetRotationMatching. Then the fake's SetExactFeatures should call logCall with "SetExactFeatures:<value>" and store the value in a member so ExactFeatures returns it. That matches how the fake probably records other calls already.

For the test, a data-driven case runs a session with a script that has no events and a real source directory. It waits for sigFinished, reads the fake's call log through FakeEngine_CallLog and checks for "SetExactFeatures:" and "SetRotationMatching:" with the expected 1 or 0. Each of the two rows has one switch on and the other off. That way a value stuck at its default fails one of the rows, and so would the two flags being swapped. The check has to look for the value, not only the call, because a call that always sends 0 is exactly the silent failure this is meant to catch.